The data-producing components are moving out of the `ds` namespace and directory into a `stages` layout. Population of interest now sits under `stages::populations`, and volume parsing is now a stage as well. The report's JSON writer still names the old types, so it no longer matches the renamed report header. It has to follow the new names so the report builds and keeps the same output.

This file serializes report pieces to JSON. `WritePopulation` takes a `ds::poi::PopulationOfInterest` and `WriteAppUsers` takes a `ds::users::AppUsers`. The report header now stores `stages::populations::PopulationOfInterest` and `stages::users::AppUsers` in `Report`, and includes `stages/...` headers instead of `ds/...`. The old qualified names therefore no longer resolve here. The change is purely a rename: population of interest moves from `poi` to `populations` as the namespace, though the header file stays `poi.h`. Users keep their sub-namespace under `stages`.

I only update the parameter types. The bodies, keys like "popType", "name" and "count", and the writer calls stay as they are, so the JSON shape should not change. I could add a namespace alias to ease the migration, but that would hide the rename and leave stale names around. Other files still referring to `ds::` or `parsers::Results` need a look. A test should confirm that the serialized population and app-user objects match their previous output byte for byte.